The function that reads a command and its operands is too long to follow. It does several jobs in one body: it looks up the command, decides how many operands that command accepts, reports extra or missing operands, reads the target detectors, and then handles the new address and the setup assignments. That makes it hard to review, and hard to change one rule without disturbing another. I want these concerns separated so each can be read and tested on its own. Every accepted command line and every error message must stay exactly as it is now.

Today ReadOperands rejects an empty or unknown command, then sets up `least` and `most` with a default of one each. A switch on `inv.command` adjusts them: Scan is 0 to 2, Address exactly 2, Ports none, Serve 0 to `kLastBusAddress`, History 0 (keeping `most` at 1), and Setup at least 1 with `most` equal to the operand count, or 1 when there are none. A loop then flags extra operands. For Setup, any operand after the first that lacks '=' counts as extra. A second command name gets the "two commands at once" message, a stray Setup operand gets the assignment example, and anything else gets "unexpected argument". After that comes the too-few message, which differs for Address, Report and the rest. The same body then reads targets, the new address and the assignments, sharing one `error` string and a local `example` string that is used in two places far apart.

Nothing here is broken. The trouble is that a pure rule table, a validation pass and the parsing all live in one scope, so checking a count rule means reading past target parsing. I will pull the table into its own function that returns a least/most pair for a command and the number of operands given. A switch that returns the pair directly reads like a table. A static array will not work, because Setup's upper bound depends on how many operands were given. The default case returns the default-constructed pair, so it keeps one-and-one.

The extra/missing loop becomes a second function. It takes the command, the name the user typed (for the messages) and the operands, and returns an error string or empty. Target reading becomes a third: the Scan range-or-list loop and the single-address case, and probably the serial-number case the comment mentions. ReadOperands itself keeps the lookup, calls the count check, then target reading, each with an early return, and then handles the new address and the setup assignments.

Error order must not change. A count problem must still win over a bad target, and both must still come before a bad new address or a malformed assignment, so the calls go in that order. The example text is needed by both the count check and the assignment loop, so it becomes a file-level constant. `kLastBusAddress` needs an explicit cast to `std::size_t` inside the returned pair, because brace initialisation will not allow a silent narrowing or sign change. Target reading declares its own `error`, and ReadOperands needs a fresh one for the new-address parse. History's pair must be written as 0 to 1, which is what the old default gave it. Since ReadOperands keeps its signature, callers of ReadOperands are unaffected.

I need to re-read each branch against the old switch. The values that are easy to get wrong are History's upper bound and Setup's "given or 1". I also have to keep the Setup rule that only operands after the first count as extra when they lack '='. That rule belongs in the loop, not in the count table.

Tests should pin down the behaviour that must not move. Scan and History should accept no operands. Ports should reject any operand with "unexpected argument ... after" and the command name. Address with one operand should give "needs ADDR and NEW", and Report with none should ask for the serial number. A second command name among the operands should give the "two commands at once" text. A Setup operand without '=' after the first, or one with an empty field or empty text, should give the quoted operand followed by the assignment example. When a command has both too many operands and a bad target, the count error should be the one reported.